The sync code's layout is inconsistent. Some one-line functions carry their whole body on the signature line, while some calls are broken over several lines even though they would fit on one. The code should follow one formatting style throughout, so it is easier to read and review.

In this header the default Ask in the callback interface puts its whole body, returning Answer::Yes when defaultYes is set and Answer::No otherwise, on the same long line as its signature. The other one-line defaults, ShowMessage and ChooseFolder, stay inline. The related source file has the same mix. SyncUsbPath and SyncIndexPath are written inline. Calls to callback.Ask and callback.ShowMessage are wrapped at a narrower width than the style now wants. The cause is probably a change to the line-length limit or to the short-function rule, with the files not yet reformatted to match.

I am moving only whitespace and braces. I am not changing signatures, defaults or behaviour. That means no override needs a change and no test needs new behaviour pinned down. The existing tests for GetFolderInfo, ConfirmFolderSize and SetSyncFolder should pass unchanged, and a build should confirm that nothing else moved. The other sync files probably need the same pass.